If the data takeover is cut short and finished at the next start, an installation whose tables still lie beside the language folders can lose data. The restart splits the old tables into the language folders again, so an old unit table can overwrite the new one that was already taken. The single shipped lexicon can also end up incomplete in the English folder. A takeover stopped at any point should finish with the same result as an uninterrupted run: new tables taken, old ones kept, and the lexicon complete in both languages.

At present `Run` writes the chosen flags to the pending file. It then calls `SplitLanguageFile` for Assist.dat, Einheit.dat, Gattung.dat, the two lexicon files, UmlConvS.dat and Zutaten.dat, and then applies the update files. `ResumeInterruptedRun` reads the pending file back and calls `Run` again from the start. The pending file is kept until the end, so a restart does finish the work. The trouble is that a restart also does the split again. If the run stopped after `ApplyUpdateFiles` had taken, say, DE/Einheit.datu onto the unit table, the repeated split probably copies the old top-level table over the one just taken. That undoes the update.

To avoid this, I want the pending file to record that the split has finished. I'll move the body into a private `RunFrom(take, split)`. `Run` passes false. When `split` is false, `RunFrom` writes the choice, does the split, and then rewrites the pending file with a second line, "split". `ResumeInterruptedRun` passes true when that marker is in the file. The alternative is to make each split check on its own whether the target already exists. That cannot tell a half-finished split from a file that was taken later, and the pending file is already where the resume state lives. The marker is written only after all seven splits. A stop part way through the split therefore repeats the whole split, which is harmless because nothing has been taken yet. The parse still reads the flags from the first characters, and the marker sits on a later line, so it does not disturb them.

The lexicon step in `ApplyUpdateFiles` has a related weakness. It skips copying both lexicon update files to EN if EN holds any of Lexika.lbk, .ldt, .lbku or .ldtu. Say a run stops after Lexika.lbku was copied but before Lexika.ldtu. On resume, EN then seems to have a lexicon of its own, and the .ldt half never arrives. I'll decide per file instead: copy Lexika.lbku or Lexika.ldtu only when EN has neither that file nor its update file. A language folder with its own lexicon still keeps it, because that folder has both files.

Only the header needs the new private declaration. The kill-point test template needs a third layout: tables at the top level, an English unit table already split, and the lexicon update files only in DE. The current kill-point helper expects Data/Beispiele.idx in every finished tree. This layout has no such file, so that expectation should go.

The test should kill the takeover at every step for the new layout and check that the next start reaches the same tree as a full run. It should also pin down what a full run leaves behind. DE/Einheit.dat should hold the new units, and DE/Einheit.dat.bak the old ones. EN/Einheit.dat should be unchanged and EN/Zutaten.dat should hold the old ingredients. EN/Lexika.ldt should equal the DE one, and EN/Lexika.lbk should hold the shipped lexicon.